Two X11 test helpers each carry their own copy of the check "is this window named X", looking at WM_NAME first and then the UTF-8 _NET_WM_NAME that SDL message boxes alone set. The copies have already drifted apart: they read different property lengths and keep their atoms differently. We want one shared check that both helpers use, so they always agree on what counts as a named window.

In this file, the local Named helper fetches WM_NAME with XFetchName and compares it to the wanted name. If that fails, it reads _NET_WM_NAME as UTF8_STRING, up to 1024 long units, and accepts it only when the format is 8 and the bytes equal the name. It interns both atoms on every call. The watcher program has HasName, which does the same thing with cached globals g_NetName and g_Utf8 and a length of 256. Only the local copy states the reason for the second lookup, that SDL message boxes set only the UTF-8 name. I want one definition, so I call a shared KovoWindowNamed(display, window, name) from FindNamed and from the watcher's naming check, and delete both local copies.

The watcher still interns g_NetName for other uses, but g_Utf8 served only HasName, so it can go. Whichever read length the shared helper uses, it must not cut off titles that the 256 version handled. I still need to check that both programs include and link wherever the helper lives. A test should cover three windows: one titled only through _NET_WM_NAME, one through WM_NAME, and one with a near-miss name that must not match.